Every test file includes one catch-all test support header and lists its helpers one by one under the rnr_test namespace. The helpers should be split into focused headers under a proper nested test namespace, with clearer names. Each suite then pulls in only what it needs, and the shared helpers stay easier to find and extend.

Right now the damaged-bag replay test includes test_support.h and names LogCapture, LogLine, ScratchDir and xcdr1_sample one at a time from rnr_test. Its sibling suites do the same and also carry their own copies of kBase, kMs, a wait_for loop and a SAMPLE-line parser. I am splitting the support code into bag_files.h, child_process.h, files.h and log_capture.h, plus listener_output.h where it is needed, all in rnr::test. I am also renaming ScratchDir to TempDir.

In this file that means swapping the include for the four new headers and replacing the individual using-declarations with a using-directive for rnr::test. The two ScratchDir locals in the damaged-bag tests become TempDir. A directive is better than re-listing each name: the list would change every time a helper moves. One edge case needs care. The anonymous namespace here defines local helpers such as sample_literal and replay_to_end, and they must not collide with names the new headers bring in. I still need to check that. A clean build and unchanged results for both damaged-bag tests are enough to confirm it.